On a kept-alive connection, body bytes that a handler leaves unread are currently parsed as the start of the next request, so that request goes wrong. The server should drain what remains of each body, within a limit, before it reads another request, and close the connection when it cannot drain it. An idle wait for the next request should also end at once when the server is stopping.

Right now `serve` loops over requests and moves on whenever `goOn`, `closed` and `read` allow. Nothing checks that the previous request's body was fully consumed. If a handler ignores a body, its bytes stay on the stream and become the next "request". To fix this I need to know the body framing from the headers, whether content-length or chunked, and count the body bytes that actually pass through `DeadlineStream::read`. So the stream follows a framing object, set up in the setup callback, and counts each successful read against it. Afterwards `passOverBody` reads and drops the rest while the body is still open and the followed count is within `bodyBytesPassedOver`. The connection continues only if the framing reaches Ended. An oversized, truncated or malformed body closes the connection rather than letting it resync.

Separately, `awaitRequest`'s idle loop only ended on the deadline or on starvation. I pass the `stopping` predicate in so the idle loop stops at shutdown. At the same time the stream's wait gets a flag, so reads and writes in progress are no longer cut short by stop. I must clear `followBody` after each request so the next request's reads aren't counted against the old body. Tests should cover:
- an unread fixed-length body followed by a second request
- an unread chunked body followed by a second request
- a body over the limit, which closes the connection
- a peer that closes mid-body
- an idle connection that closes promptly on stop